The persistent-search test that checks recovery after the LDAP server comes back is flaky. Once the server restarts, the search can deliver the expected user before the test takes its baseline count. The wait then misses it and the test fails. The test should pass reliably.

Right now the test restarts slapd and advances the fake clock by 11 seconds. Only after that does it read callback.count() into `before`, and then it calls waitFor("user", "john", before) while waking the ServerMonitor. As soon as the server is up, though, the search thread can reconnect and report john. If that result arrives before `before` is read, the count already includes it. waitFor then waits for a second entry that may never come, and the 20 wake attempts run out. The baseline has to be taken while the server is still down, before slapd.start(), because nothing can arrive before that point.

The alternative would be to wait for an absolute count. I don't know that count exactly, given the earlier phases of the test, so a relative baseline taken earlier is simpler. I'll make `before` const and add a comment so nobody moves it back below the restart. The controller tests have a different race, one state reaching a controller twice, and can use the same count-from-here approach. The test should show that john is reported at least once after the restart, whatever the timing.